The registry file is meant to be edited by hand as well, but any change made through the API throws away every comment and blank line. Writing through a registry path that is a symbolic link replaces the link with a plain file and resets the permissions to owner-only. When the file is damaged or cannot be written, callers get only a bare error code, with no file, line or reason. Comments should stay where they were, with the key or value they precede. Links should be written through, and the file's mode kept. A failed call should be able to say why, naming the file and, for a damaged file, the line.

Today `Parse` skips every line that is empty or starts with '#' or ';', and `Save` always writes a fixed "# comrt registry" line followed by the tree, so a round trip through any setter strips the user's notes. `Save` opens a temp file named after `path` with mode 0600 and renames it over `path`. If `path` is a symlink, the rename replaces the link itself, and the file's earlier mode is lost. Every failure, from `Load`, `Parse`, `Save` or the lock, is a bare REGDB_E_READREGDB or REGDB_E_WRITEREGDB. `FileLock` even ignores a failed open or flock and carries on without a lock.

To keep comments I attach them to what follows. Each key and each value gets a list of note lines. The root gets a head, for the top of the file, and a tail, for whatever comes after the last entry. The split of the head matters: comments directly above the first key belong to that key, so the head ends at its last blank line. That way deleting the first key takes its own comment but leaves the file's header. When a key or value name appears twice, the second occurrence's notes are appended rather than dropped. If the head is empty, which is true of a new file, I still write the "# comrt registry" line, so fresh files look as they do now.

For errors, I store a per-thread reason string and throw through one helper, so every failure point can state the file and the cause. `Parse` counts lines and names the offending one. A function that returns that string lets tests and callers read it, and the HRESULTs stay the same. Returning the text through the HRESULT path is not possible, and changing every signature would be far more intrusive than a thread-local string.

For links, I resolve the chain myself before locking rather than calling canonical. The target may not exist yet, and a relative link must be resolved against the link's own folder. I stop after 40 hops and report a loop as a read error. The lock file, the temp file and the folder sync all then use the target, so the temp is created beside the target. Before writing, `Save` stats the existing file. If it has no write bits, or `access` refuses W_OK, the call fails instead of silently replacing the file. Otherwise `Save` keeps the mode and applies it to the temp with `fchmod` before the rename.

While I am in `Save`, I tighten the write path. The temp is created with O_EXCL instead of O_TRUNC. A write that fails with EINTR is retried, and a zero-length write becomes EIO. The errno is carried through so the message has a reason. After the rename I fsync the folder, ignoring EINVAL for file systems that cannot do it. `FileLock` now fails loudly on a bad open and retries flock on EINTR. `Read` must now skip loading when `RegistryPath` is empty, since the new `Load` takes a resolved file.

Tests should pin several things down. Damaged inputs should report the file and "line N", and the file must be left untouched by a failed set. Comments must survive edits, and a deleted key's comment must go with it. A relative symlink must stay a link, with the target updated, its mode kept, the lock beside the target, and no ".tmp" files left behind. A dangling link must create its target, and a link loop must yield REGDB_E_READREGDB.